When a calculation is open for viewing only, the program gives the same "file is read-only" explanation even when the real reason is that another copy of the program is editing it. That advice is wrong in that case. Also, the calculation parameters dialog can be opened on a view-only calculation, although it writes to the file when it closes. The program should give the right reason and refuse that command with the message.

Today openCalculation sets calculationReadOnly_ when either forViewing is true, meaning another copy holds the file, or the file fails isWritableDatabaseFile. After that the module no longer records which of the two it was. So runCalculation, when it finds calculationReadOnly(), can only show readOnlyCalculationMessage, which tells the user the file is read-only. For a file held elsewhere the user needs different advice: close it in the other copy and reopen it, or save it under another name. I'll keep a separate calculationHeldElsewhere_ set from forViewing and cleared in closeCalculation. A const calculationViewingMessage(path) on DataModule picks the right text from that flag. I prefer this over making every caller ask a second question. runCalculation switches to calculationViewingMessage.

parametersCommand needs the same guard before it builds the dialog, because the dialog writes the definitions and rebuilds the tables as it closes. Other commands that write may need the same check. The test should open a calculation whose file is not writable, trigger miDataParR, and expect exactly readOnlyCalculationMessage for that path. A held-elsewhere case, if one can be set up, should get the other text.